When a trade plan file holds a date that is no real calendar day (huge, negative, out of range or garbage, as in a damaged file), the report and the planner page should show today's date, as they already do for a blank date, and not some nonsense date.

PlanDateText reads the plan's date with plan.number(PlanDate). If the value is non-zero it casts it straight to int32_t; otherwise it uses today. The planner's PopulateTradePlanner and btnTPDate_Click do the same cast. A stored value such as 10000000000, -99999999999 or 2958466 (the day after 31 December 9999) either overflows the cast or lands outside the platform's calendar, so the page shows garbage. A valid serial works fine. I put the check in one place: a PlanDay helper next to TradePlan that returns nothing for 0 and otherwise uses DateFunctions::StoredDay. The report and the planner page use it and the calendar button's tag uses DateFunctions::StoredDay directly, so the three cannot drift apart. Patching each cast separately would repeat the range logic.

The edge cases are blank, "0", both ends of the range (2958465 is kept and 2958466 falls back to today), and a number far too long for a double to hold exactly. Tests check each of these in the report. Planner tests check that the page shows today, still loads the other fields, and leaves the file on disk as it was.